Three places in the world tools each keep their own idea of what ends a word of a link list, and two keep their own idea of what counts as a number. The caption report, the file reader and the world tool could drift apart, so a report could describe a caption the reader would split or parse differently. The caption report and the tool should follow exactly the reader's rules for word breaks and numbers, from one definition.

Right now the reader's file keeps a private `isSpace` and a private `looksLikeNumber`. The world tool copies the same six characters as `isBlank`, and the report has its own `isNumber` plus a hard-coded " \t\v\f\r" set inside `lineWords`. The copies agree today. The report's set leaves out '\n', but `lineWords` stops at the first newline anyway. Still, nothing ties them together, and a change to the reader would quietly leave the report and the tool wrong. I'll put a single whitespace test and the number test in the world files header, defined in the reader's file, and point the reader, the tool and the report at them. `shiftedCaption` then tests for four following numbers the way the reader does.

I can't reuse `wordsFrom` for `lineWords`, because it runs to the end of the data rather than the end of the line. So I'll rewrite `lineWords` as one scan from `offset` to the line end, cutting a word at each whitespace character and flushing the last word at the end. A file with no newline still ends at the data size, because the search result is clamped. Runs of blanks, tabs, vertical tabs and a trailing '\r' before '\n' must yield no empty words. A test should pin `lineWords` on such mixed-blank lines and on a final line without a newline. It should also check that "+5" and "-3" count as numbers while a lone "+" or "-" does not. Finally, the shifted-caption detection should give the same result as before.